A long directory drop-down menu fits inside the window, but its later entries cannot be reached. The keyboard (End, then Return) should jump to and pick the last file, and the mouse wheel should scroll the open menu, so that every file in a large folder can be chosen.

The directory drop-down already keeps a long menu inside the window: the test checks that PopupMenuBounds().B stays at or below 480. With a folder of forty files, though, I need to confirm that the entries past the visible region can actually be reached and picked. After the user presses End and then Return, the control should report selectedFile as "39.quillo" and chosenText as "39", which is the tag without the extension. The menu code probably needs a scroll offset that moves when keyboard navigation goes past the visible area and when a wheel event arrives over the popup. Confirmation has to use the item's tag, not a row index counted from the top of the view.

In the test, after the existing PNG I press End and Return and check both fields. Then I reopen the menu with openMenu(), send Wheel(320, 100, -1.f), which should scroll down so the first items leave the view, and tick. I save a "dir_drop_down_scrolled" image and close the menu with Escape so that the later short-folder part of the test begins from a closed state. The wheel sign convention and the clamping of the scroll offset at both ends probably still need a look in the menu code.